When a whole board of tiles appears on a window that is already visible, every tile is shown one at a time. Each of those shows makes the window system query the pointer position, so opening a board is slow. A fresh board should appear in a single pass.

In relayout, TileGrid first sets the geometry of every entry. It then calls show() on each widget in unplaced_, so a tile only appears once it has its final size. When content_ is visible, each of those show() calls is a separate visibility change on a visible window, and each one asks the window system where the pointer is. For a freshly built board that means one round-trip per tile. I can get one pass instead by hiding content_ while the tiles are shown and then showing content_ again.

I only do this when unplaced_ holds every entry and more than one, and content_ is visible. That is the case where the whole board is new. When a few tiles are added to a board that is already up, hiding content_ would probably make it flicker, so I leave that path alone. A single tile gains nothing from the trick. The flag has to be computed before unplaced_ is exchanged away, because the check reads its size. A test should pin down that after relayout of a fresh config every tile and content_ are visible with the right geometry. It should also check that an incremental addition never hides content_.